The post-processing benchmark reports copy, join and SFV throughput, plus how join and SFV compare with a plain copy, but it says nothing about RAR extraction. Unpacking an archive is often the most I/O-heavy post-processing step, so a slow extractor cannot be spotted. The benchmark should also time extracting a stored (uncompressed) archive of the same test files, print its throughput and its ratio to copy next to the existing figures, and exit with failure if the extraction does not yield correct files. It must not depend on an external archiver being installed.

Today the benchmark writes a set of part files named name.bin.001 onward, times a raw copy and a join of them, and then times an SFV check, printing copy_MBps, join_MBps and later the join_vs_copy and sfv_vs_copy ratios. Its exit code depends only on verified and on bad being zero. Extraction goes through ExtractArchive from postproc/rar/extract.h, which this file does not include yet, so that path has no throughput figure at all.

To time it I need an archive, and I do not want to require a rar binary on the machine. I will build one myself: a RAR 5 archive with one stored entry per part file. Stored entries suit the goal, because the figure then reflects the extractor's reading, CRC checking and writing rather than decompression speed, which makes it directly comparable to copy and join. The format is small enough to emit by hand: the eight-byte signature, a main header, one file header per entry followed by the raw bytes, and an end-of-archive header. Each block is its body prefixed by a vint size, with a CRC32 over size plus body written in front. The file header carries type 2, the data-area flag, the data size, the CRC-present file flag, the unpacked size, attributes 0x81A4, the file's CRC, compression info 0 for stored, host OS Unix and the name. I will probably reuse the project's Crc32 and FileCrc32 helpers in the quivern namespace; that they behave as plain CRC32 over a buffer and a file still needs a check. I stream each file through a 1 MiB buffer instead of loading whole parts into memory. The CRC is written as the host's raw four bytes, which assumes a little-endian machine; that is acceptable for a benchmark.

The archive goes into a "rar" subfolder of the benchmark folder, so the extracted outputs do not collide with the source parts sharing their names. I am relying on ExtractArchive writing next to the archive; the verification afterward checks exactly that location, so a different destination would show up as a failure rather than pass silently. I pass "/bench/name.nzb" as the job's NZB path along with the existing ctx and nullptr for the last argument; how the extractor uses that path still needs a look.

The timing follows the existing pattern: sync before each run, take the best of two rounds, and drain the window's messages afterward. After each round I check that every expected output exists with exactly partBytes bytes, then delete it, so the second round starts from a folder holding only the archive and does not hit whatever the extractor does with existing files. If a round fails, the loop stops. The archive is deleted once timing is done. If writing it fails, I clean up the folder and return 1 immediately, like other early failures.

Throughput is mb divided by the best time, since the archive holds the same total payload. I print extract_stored_MBps right after the join figures and extract_stored_vs_copy among the final ratios, keeping the key=value style that other tooling probably parses.

What this pins down: a correct extraction produces every part at its full size, and a failure turns the exit code nonzero through the extra extracted term, next to verified and bad. A size check does not compare contents, but the extractor is expected to verify each entry's CRC, so a content mismatch should surface as a failed ExtractArchive call.